When two index files in a work folder name the same index file or data file, the folder table keeps only one of them and leaves the others out, so that no telex is lost. The archive check does not report this. It can call every index fine while a folder is silently missing from the table. The check should flag each index that the table would leave out, name the index it yields to, and pick the same one the table picks. Also, an index counts as named like its data file when the stems match regardless of letter case.

Today `ReadFolderTable` reads every index into a `FoundIndex` that carries `indexPath`, `dataPath` and an `ownName` flag. Two helpers in the anonymous namespace then decide which copy wins. `Claim` scores an index 0, 1 or 2. `FolderOfSameFiles` takes, among the indexes sharing an index or data file with `found[i]`, the one with the best claim, the earliest among equals. Because all of this is private to the archive reader, `CheckArchive` cannot use it. That function only runs `CheckFolder` on each index, and each index looks healthy on its own, so the conflict never shows up in the check.

I don't want the check to carry its own copy of the rule, because the two would drift apart and the check would then name the wrong loser. Reading the problems out of an `Archive` and matching message text would be brittle too. So I'll move the decision into one public function that works on plain paths. For each found index it takes the path it was found at, the index path its record names, and the data path its record names. It returns, for every position, the position of the index whose folder enters the table. The reader and the check then both call it. It needs nothing from `IndexHeader`, so the check can feed it just the parsed `FolderRecord`, resolved through the archive's `PathOf`. `FoundIndex` keeps only `shown`, `header` and `dataPath`, and the paths move into a parallel vector.

The claim rule gets one correction. The "named as its data file" test currently calls `SameFile` on paths with their extensions stripped. Such paths probably don't exist on disk, and if `SameFile` relies on the files existing it may never find Ships.Tx2 and Ships.Tx1 to be the same. I'll compare the stems' names with `EqualsNoCase` instead, keeping `SameFile` only for the ownName part, where both files exist. Since `PathOf` probably resolves both names into the work folder, comparing stems alone shouldn't lose anything, but I'll confirm that. I'll also compute the claims once up front rather than again on every comparison.

The delicate part is alignment. In `ReadFolderTable`, the files entry is pushed only when `ParseIndexHeader` succeeds. So `files[i]` matches `found[i]` only if a damaged index never reaches `found.push_back`. I need to confirm that the catch branch always skips the push. The staged-write check for `.next` then takes its path from `files[i].index`. In `CheckArchive`, unparseable indexes are skipped because their own check already reports them, so I keep a `checkOf` map from each entry back to its `FolderCheck`. The check's finding names the winner by the file name it was found under.

Ties still go to the earlier position. Both callers walk `IndexFilesInOrder`, which sorts by name regardless of case and is independent of directory order, so they agree on "first". One index can share its index file with one peer and its data file with another. Each index is compared directly with every other, as before, so that case behaves the same as now. An index never competes with itself.

Tests should cover these cases. Two indexes name the same data file, one is found under its record's index name and the other is not, and the first wins. Two indexes with equal claims resolve to the earlier one in name order. Stems that differ only in letter case still earn the top claim. For each case, `CheckArchive` should add the finding to exactly the index the table leaves out and to no other. A damaged index among them must not shift which check gets the finding.